Scanning a database file for the first non-ASCII byte is slow on large, all-ASCII blocks, because every 8-byte word is checked and branched on separately. Searches that read whole blocks pay for this on every block. Long ASCII runs should be passed over faster, with the same result.

Today firstNonAscii walks the buffer 8 bytes at a time. It loads each word with memcpy and tests it against the high bits, then handles the bytes left over. That means one test and one branch per 8 bytes. Database blocks are almost always pure ASCII, and the search now probably reads smaller blocks and leans on this scan to skip whole runs. So I want a wider stride in front of the existing loop. It loads 64 bytes as eight words, ORs them together in a tree, and tests the 0x80-per-byte mask once. If the mask hits, it breaks out and leaves the 8-byte loop to find the exact word and byte.

This keeps the function's contract. The return position comes from the existing code, and the new loop only advances i in steps of 64 while the whole 64-byte group is clean. It runs only while i + 64 <= n, so a short buffer or the tail never overreads. memcpy keeps the unaligned loads well defined. A test should cover lengths around 63, 64 and 65 and a high byte placed at many offsets, including the last byte of a 64-byte group and the first byte after it.